The timer model test for removing a timer only removes the first entry, so the removal signal's position is always expected to be 0. A position that wrongly came out as 0 would still pass. The test should remove a timer that is not first, so the reported position and the remaining order are really checked.

Today the test adds a timer `a` and a stopwatch `b`, removes `a` twice, then calls stop and move on it. It expects `timerRemoved` to fire once with `a` and index 0, and a new timer `c` to land after `b`. Index 0 is the weakest value to assert here. A default-constructed `qsizetype`, or an index taken before anything is looked up, would also read 0, so the check cannot tell a correct position from a wrong one. Removing the last entry instead makes the expected index 1, which can only come from the real lookup.

So I point the repeated remove, stop and move at `b` and leave `a` in place. The model should then hold `a` followed by `c`, with `c` at index 1 and different from `b`, and `b` no longer contained. The counts stay as they are: three added, one removed and four changed, because the second remove and the stop and move on a gone id must still do nothing.